The finance screen test builds its own Expense, Income and egg Sale records by hand. It generates IDs and fills in every field before upserting through the finance repository. Other tests need the same fixtures, and the model tests each repeat the same test-mode and organization-name setup. The aim is for these fixtures and that setup to live in shared test support, so the test files stay short and consistent.

Today the Screen harness in this test has three helpers, addExpense, addIncome and addSale. Each one creates a record with newId(), sets farm_id, category or product, amount or total, and date. It then calls env.database.repos.finance.upsertExpense, upsertIncome or upsertSale. addSale always writes an "Eggs" sale of quantity 1, unit "dozen", with price_per_unit equal to total. This is fixture-building logic that belongs in the shared test database, not in each screen test. I am moving it onto env.database as addExpense, addIncome and addEggSale, all taking farmId. The local helpers become thin forwarders, which keeps the existing call sites in this file unchanged. addExpense still returns the Expense, and utils/id_gen.h is no longer needed here.

The shared versions must keep exactly the same field values, especially the egg sale defaults, or the totals this screen asserts on will shift. I still need to check that the returned Expense carries its generated id. In parallel, the model tests' initTestCase bodies collapse into initModelTests(). It should enable QStandardPaths test mode and set the "TilloryTests" organization name, so the QStandardPaths includes can go. The crops test keeps its TZ override after that call.